The game-walk benchmark's memory figures are not trustworthy. It walks the game once, and after each screen it reopens the bare reference window and measures the frames against it, so the reference's shaders, its window and its pictures sit in the same process. The per-screen texture, resident and peak figures end up charging the reference's driver pages and heap fragmentation to the game. I want the memory numbers taken without the reference's influence, while the frame comparison against the bare window still works. A run cut short for a heap profiler should report memory only.

Today BM_WalkTheGame draws the bare window once, notes its resident size and owners as the reference, closes it, then starts the game a single time with one BenchUserFolder before the benchmark loop. Inside the loop one GameWalk visits the main menu and each location. After each screen's Measure it records the owners and the decode screen, then calls KeepFrame and reopens the bare reference to time the same layers beside the game. Memory and frame timing therefore come from the same walk, and each screen's texture and resident figures are taken in a process where the reference has already drawn.

That is the cause. The reference's shaders page in driver code the game never touches, and opening and closing its window and pictures leaves the heap in pieces. A walk that alternates with the reference puts both costs down to the game, so resident_mb and way_peak_mb come out too high. The timing side needs the reference, but the memory side must not be near it.

I will split the run into two walks, each on a freshly started game. GameWalk gets a kind. A memory walk, after Measure, keeps its row, calls ForgetBenchMemory and returns before KeepFrame and the reopen, so the reference never draws during it. A frame walk behaves as now. A helper, WalkOnce, starts the game with its own user folder, hides the logos, names the first player, walks the places, collects rows, owners, peak and failures, and then stops the game. It must take the commands from the walk before StopGame and keep them alive until the game stops, because the location nodes outlive the game's pointers at them. Each failure is prefixed with the walk it came from. A start failure no longer skips the benchmark. It becomes a failure entry, and so does a missing player. The memory walk runs first, in a process the reference has not drawn in since the bare window closed.

The final rows are the frame walk's rows with texture_bytes, resident_mb and way_peak_mb copied from the memory walk by screen name. A screen the memory walk never reached is reported as a failure and keeps the frame walk's tainted numbers. Owners and peak come from the memory walk. The decode trace belongs to the frame walk. The memory walk uses a throwaway trace held in an optional, and the table and counts are copied out inside the loop because the trace is now local to it.

When VELMARIS_WALK_STOP_AFTER is set, the run is meant for a heap profiler. In that case only the memory walk runs, and its rows stand in for the frames. The post-loop checks then skip the bare-layer and of_bare checks, which would otherwise fail with no frame data. The draws and textures checks still apply. The outer StopGame and commands.clear move into WalkOnce, and the early SkipWithError path before the loop goes away. Whatever consumes ScreenRow probably needs no change, but the StopsAfter handling inside GameWalk still needs a look to confirm it reads the same variable.

A test should pin down several things. The memory walk must never reopen the bare window. Every frame-walk screen must carry the memory walk's figures, and a screen missing from the memory walk must produce a failure. With the stop variable set, no frame walk runs and no bare-reference failures are raised. Failures should carry the prefix of the walk they came from.